Case procedures collect their tables and result values by writing into a figures collector that callers pass in, and they may pass null. Each case should instead return what it computed, so callers and tests read the tables straight from the return value. Optional output parameters and null checks should disappear.

Today write_open_water_row takes a ResultTable pointer. It writes row i in the given layout to the screen and the report, and adds the row's numbers to the table only when the pointer is non-null. That optional pointer is there because cases write into a RunFigures that may be absent. Elsewhere, check_blade_area and sweep_blade_area are moving to returning their values and tables, and bp_delta and operating_point now return a CaseOutcome. So every open-water table will now be built by the case and returned. Collecting rows is then always wanted, and the pointer becomes a plain ResultTable reference. The header also swaps its run_figures.h include for report/outcome.h.

Every caller of write_open_water_row still needs a look: any that passed nullptr must now build a local table, and most likely return it in its outcome. The implementation drops its null check. A test should confirm that the open-water table in a case's returned outcome has one row per row written to the report, with matching numbers.